The PDF export takes its numbers from the calculator page's own result snapshot. The device list also feeds that page directly. So the report and the calculator can drift away from the plan document. Export and the calculator tabs should both work from the document's plan and its computed figures, so every view shows the same numbers.

Today the main window's header declares signalExportPdf with a Result. onGetCalResults fills it from DataCalculatorPage::getResult(). connectPages also wires DeviceAddPage's device-changed signals straight into the calculator page. That makes the calculator page a second source of truth beside PlanDocument, which already owns the plan, and undo and redo go through the document. I'll change the signal to carry const engine::Plan& and const engine::PlanFigures&, forward-declared in the engine namespace, and drop the results/Result.h include. onGetCalResults then emits the document's plan() and figures(). DeviceAddPage::onExportDeviceItems has to take the same pair.

The calculator wiring moves into a private connectCalculator(). The page's edit signals and tab choice go to the document's setters, and planChanged re-shows plan and figures, all direct so the page shows an edit's figures before the edit's signal returns. connectCalculator also calls showPlan once at setup, so the page is right before the first change. The report probe should build its plan and figures through computeFigures and still check that it gets a "%PDF" header.